The test that checks a thumbnail ended by a time limit says which limit ended it waits on a 5-second decoder limit. Every run of it pays that wait, which makes the suite slow. The wait should be shorter while a 16 x 12 picture that does not hang can still decode in time on any machine. The tooltip text the test expects should name the new limit.

Today AThumbnailALimitEndedSaysWhichLimit sets up PlacedDecoders with the "hanging" decode and a 5-second limit. It expects the thumbnail's tooltip to say the decoder did not answer within 5 seconds. The hanging file only gives up when that limit runs out, so the test spends at least 5 seconds waiting. The same limit also covers c.png, which decodes normally. So the floor is set by the slowest honest decode of a small picture, here 16 x 12, on a busy machine. The limit counts from the moment its decoder takes the file, not from when the build starts. That means queueing behind other work does not eat into it, and 2 seconds is still plenty for a picture that size. I'm lowering it to 2 and updating the expected message to "within 2 seconds", keeping the rest of the sentence exactly as it is.

I'm not making this test match the OpenPreview test, which drops to 1 second and gives its dying case the program's own limit. This test decodes real thumbnails next to the hanging one, so it needs more margin. Everything else the test checks stays the same: the empty resolution text, the 65 x 55 placeholder icon, and the tooltip going through toolTipShownAsWritten.